hrv_core_analyze no longer recomputes everything on every call. It now shares the detrending and spectrum work, reuses per-thread working arrays, and keeps the cutoff-independent part of recent analyses between calls. The analyze fuzz target only checks that a result is sound and released cleanly. It must also check that every result matches the plain step-by-step analysis bit for bit, including a follow-up call with only the cutoffs changed.

Today the fuzz harness decodes the flags, level, demographics, optional cutoffs and intervals, runs hrv_core_analyze, and checks counts, the level and the diagnostics against the input. That was enough while each call started from scratch. Now the engine solves the 4 Hz smoothness-priors system once for both the time domain and the spectrum, and it serves part of the result from a cache keyed on the intervals compared bit for bit and the effective level. Bugs there would not break the structural checks. They would show up as small numeric drift or stale data. So after the existing call, I run hrv::analyze_reference on the same input and require result_equality::difference(r, plain) to be empty. This probably needs analysis_pipeline.h, and result_equality.h from the engine tests, both included here.

To exercise the cache path, I copy the input, nudge cutoffs.lf_hf_hz by 0.01, and analyze again. The second call should reuse the cached series part and recompute only bands, peaks, slices and evaluations, and it must still equal the reference for those cutoffs. I free plain between the two reference calls and free everything at the end, so the leak checks stay meaningful. The existing assertions on r run afterward, unchanged.

A nudged cutoff might now be invalid. That is fine as long as both paths treat it alike, since both return results and the comparison covers the outcome.